Decoding a long stream of speech frames is slower than it needs to be. Today every frame is decoded on its own, and its synthesis is a single chain of dependent arithmetic that leaves most of the processor idle. We want a way to decode several consecutive frames in one call that runs faster. It must give exactly the same samples and decoder state as decoding the frames one at a time, including when damaged frames force the decoder to start afresh.

At present decodeFrame in this file unpacks the frame and calls decodeReflection to get the interpolated LPC sets. It then works through each subframe, building the excitation with decodeSubframeExcitation, running synthesisFilter and converting to PCM with toPcmSample. When the frame is done, decoderStateIsFinite checks the excitation history and synthesis memory with an allFinite helper that branches on std::isfinite, and the previous fixed gain with std::isfinite, and the decoder resets if any value is not finite. The synthesis filter is a long serial dependency. The unpacking, the predictor computation and the excitation do not depend on its output, so that work could overlap with it.

I plan to split decoding into a preparation phase and a synthesis phase. Preparation fills a PreparedFrame with the params, the staged and final LPC sets, and the excitation appended to the history. It can run in small steps between groups of synthesised samples of the previous frame. That work goes into a new decoder source file, and so decodeFrame, decoderStateIsFinite and the anonymous allFinite leave this file, along with the PcmConversion include. The header gains decodeFrames, prepareStep, prepareFrame, a templated synthesiseFrame and resetIfNotFinite. In the new file allFinite drops its branches (x - x == 0) so the loop can use vector instructions.

The tricky part is the reset. If frame i turns out non-finite, the decoder must reset before frame i+1 is prepared. Any preparation already done for i+1 would have used the stale state and would be wrong, so it probably has to be redone. The test should decode a stream with runs of all-ones and random frames, check that resets really happen, and compare decodeFrames against decodeFrame for block sizes 1, 2, 7 and the whole stream. It should compare both the samples and the final excitation history and synthesis memory.